In the history window, a sent message that contains line breaks makes its row in the list taller than the other rows, or shows only part of the text. The wanted behaviour is that the list keeps the message text exactly as it was sent, newlines included, and draws every row on a single line of uniform height. That keeps the history easy to scan.

The third column of lvHistory shows the subject joined to the message as "Subject. Message". Rows whose message holds "\r\n" or "\n" probably get a taller size hint from the default delegate, because Qt lays out embedded newlines as extra lines. I don't want to strip or replace the newlines in the model. The display data should stay the exact sent text so copying and comparison still work. So the fix belongs in drawing: the delegate for that column should lay the text out on one line, with newlines shown as separators or spaces, when it paints and when it reports its sizeHint. I need to check how the view's delegate is set up today and attach a custom one for the message column.

The test adds two history items, one containing both "\r\n" and "\n" and one single-line message. It checks that the model data is "Тема. Строка 1\r\nСтрока 2\nСтрока 3" unchanged. It asks the delegate from itemDelegateForIndex for both rows' size hints and expects equal heights. It also expects a greater width for the multi-line row, which proves all its text is laid out on that one line and not cut off.